Some passengers see poorly, and the result screens, along with the idle screen, are hard for them to read. We want a high-visibility mode: the result screens in their colour, with larger details. It has to be a normal configuration setting, off by default. It must be settable through the remote configuration the same way as the other GUI settings, so a wrong value is rejected with the usual type message. Changing it should notify the UI and be logged. It should appear in the configuration that gets republished. The screenshot gallery should also show these screens in the new mode.

The GUIManager already exposes a set of configuration-backed GUI properties, such as animSwitchSec, screenSaverBg and showErrorDesc. Each has a default in GUIManager::Defaults, a getter and setter over m_config, a NOTIFY signal, and a branch in onConfigChanged that logs the change and emits. I am adding a boolean gui/highVisibility the same way. It defaults to false, gets a getter and a setter that only writes when the value differs, gets a highVisibilityChanged signal, and logs "on" or "off" when it changes. Keeping it in the config rather than as plain runtime state means the remote config path, validation, persistence and republishing all come for free. QML can bind to it like the other properties.

Adding a default key changes counts elsewhere. The config tests that count the keys in the default file, the printed lines and the size of the gui JSON object each go up by one. The FakeManager used by the QML tests gets the matching property and signal. That matters because it is meant to mirror GUIManager apart from its test-only members. The gallery program can then switch the mode on, shoot the result and idle screens again with an "hv-" prefix, and switch it off.

In TestGUIManager, the remote-set validation table should pin down that a string like "yes" is rejected with "'yes' for gui/highVisibility : expected bool". That relies on the config's type checks following the type of the default, which I believe they do for the other bool keys. The test that changes every key should set gui/highVisibility to true and expect highVisibilityChanged exactly once among the other signals. It should also check that highVisibility() reads true afterwards, and that the config republished after reconnecting carries highVisibility as true in its gui object.